The table grid can only colour a cell's background. The editor needs to colour a cell's text and to mark cells that have changed, each with a tool tip. The heat map and change marks then show in the Qt window, not only in the fake grid used by tests.

The abstract tables::Grid declares text and background setters, and TableGrid implements them by writing to its model, for example through SetBackground. There is no way to set a foreground colour, and no way to carry a change note. The note is a changed flag plus a tool tip, held in a tables::CellNote. I'm adding two pure virtuals to Grid, SetCellForeColour and SetCellNote. Every implementer then has to override them: TableGrid here, and FakeGrid, which records them in maps. I'll forward both to the model, following the pattern of SetCellBackColour. The model still needs SetForeground and SetNote, and the delegate probably has to draw the mark.

While I'm in the header, I'm replacing the signals keyword with Q_SIGNALS, and emit with Q_EMIT in the .cpp. That keeps the code working if the build turns off Qt's keywords. A widget test should check that editing keys change cells and that undo takes them back. It should also check that the heat map and change marks appear in the real window.